Saving an item's note can leave its SK3 key colliding with a row that already holds the same serial value. Today an empty SK3 key just becomes a fresh serial key, and nothing checks it against the note table. When a table is available, an empty key should become a serial value that no existing row holds. Retries should be logged, and the case where no unique value can be found should be reported. The table's current index must come back as it was.

The present MakeUniqueKey trims the key and, if nothing is left, returns TAbstractSerialKey::AskNow() with no lookup. Serial values can repeat, so a note row can get an SK3 that another row already has. I'll add an overload that takes the TMemClient and an optional TExceptionSet, and leave the one-argument form for callers with no table. A non-empty key is still returned trimmed and is never searched. With no client, the overload falls back to AskNow. Otherwise, when the table has more than two index definitions, I switch to the third one (the SK3 index) and call FindKey on the candidate. I regenerate up to ten times and log kRetryUniqueKey under ecSystem on each retry. If the tenth value is still held, I log kFailedUniqueKey and return that value anyway.

The search changes the table's index, so I remember IndexName and restore it both on exit and in a catch-and-rethrow. The cursor may still move, and the header should say so. The note writer calls this before it finds or appends the row. Tests should pin down:
- the index is restored after a throw;
- a trimmed non-empty key is returned without a search;
- the retry and failure messages appear with a real log and not with a null one.